Loading a saved game has to refuse a bad file up front instead of failing halfway through. Today only the board rebuild knows whether a node count is sane and whether the board lists describe that many nodes. The save-file reader needs those same answers, without building a board.

Right now the checks live in findProblem, which sits in the anonymous namespace of the board code and is reached only through rebuildBoard. It refuses a negative count, a count above kMaxRebuildNodes, lists too short for the count, links to nodes that don't exist, and links to the node itself. The new saved-game reader must vouch that a record is ready to load. For a level still in play, that means the board lists describe NumberOfNodes nodes. For an ended level, the board is not needed, but the count still has to be sane. So I need the count check on its own and the full description check, and both must be public.

I won't copy the logic into the reader. I'll split findProblem into checkNodeCount and checkDescription, with checkDescription calling checkNodeCount first, and have rebuildBoard call checkDescription. The messages and behaviour stay the same, including ignoring longer lists. The rebuildBoard comment should now point at checkDescription. Tests should pin down that the exact refusal text is unchanged, for negative counts, for kMaxRebuildNodes plus one, for short lists and for self-links. They should also check that checkNodeCount passes at exactly kMaxRebuildNodes and at zero.